The two postcode distances and the customer's on-hold flag for the order on screen live in process-wide globals, apart from the order's screen value. This means the order's rules and the save can't be tested or reasoned about as a single value. These three should travel with the order itself, so load, display, clear and save all see the same data.

Right now frmBilling::ShowAccountStatus reads the screen and passes gCustOnHold next to it. ClearSection clears the screen and then sets gBDist, gDDist and gCustOnHold to zero/false after ShowScreen. The customer loader and savecust also read and write those globals, so the tests have to reset them in fixtures. The cause is that the three values sit outside OrderScreen, even though the header already calls OrderScreen the value the order's rules work on. I'll move them into OrderScreen as bDist, dDist and custOnHold, kept with the order but not shown, and drop the globals instead of wrapping them.

In the form, ShowAccountStatus passes s.custOnHold from the same ReadScreen it uses. ClearSection must zero the three fields on s before ShowScreen, because ReadScreen/ShowScreen now carry them. That depends on ShowScreen and ReadScreen round-tripping these fields, which still needs a look. The postcode look-ups and copy-address path should probably write them through the screen too. Tests should check that the distances reach the record on save, that a loaded hold flag shows up in s.custOnHold, and that a seeded dDist is read back through ReadScreen after copying the address.